The sale model now carries typed values: optional amounts, QDate days and QDateTime moments. It no longer carries text as the screen shows it. When the document writer stores a sale, it has to turn these values into what the columns expect. That means 0 for a figure the till lacks, yyyy-MM-dd for dates and yyyy-MM-dd hh:mm:ss for date-times. This must hold everywhere, not be redone ad hoc at each call.

Today the stored-values header offers number(double), zeroWhenEmpty for text boxes, and readText for reading values back. The sale header and lines used to hold strings such as totalText, date and time. Callers now build a SaleRecord with a double total and a QDateTime started, and some figures can be missing. The empty-cell fallback exists only as zeroWhenEmpty on QString. So every writer would have to hand-roll value_or(0) plus the right format string. That invites drift from the yyyy-MM-dd and hh:mm:ss forms that readText hands back.

I'll add figure(optional<double>), which routes through number(). That way a missing value becomes 0 and still gets number()'s treatment: shortest form, no -0. I'll also add date and dateTime formatters, which means including QDate and QDateTime. Writer code then has to call these helpers. Tests should check that nullopt is stored as 0, that -0.0 comes out as 0, and that a write followed by readText round-trips exactly.